Minutes given on the command line are parsed by a separate copy of the rules that the minutes field uses. The two read text identically today, but they can drift apart. The command line should read minutes exactly as the field does, through one shared definition.

Right now ReadCommandMinutes skips leading blanks, parses with ParseIntegerText using HexMark::AlsoBareX, and refuses anything missing or below 1. TryMinutesFromText does the same steps, only on a const wchar_t*. That is two copies of one rule. I keep TryMinutesFromText because its comment in the date-time header already documents the format and MaxMinutes. I change it to take a std::wstring_view, so the command-line parser can pass its std::wstring straight in, and I delete ReadCommandMinutes along with its declaration. The header that declares TryMinutesFromText now needs <string_view>, and the Minutes helper in the command parser needs to include DateTime.h.

Existing callers that pass a wchar_t* still convert implicitly, so they probably need no edits. Still, I should check every caller and make sure none passes a null pointer, because building a view from null is undefined. The failure message stays CommandMinutesRule, and MaxCommandMinutes stays. A test should pin down that leading blanks are accepted, that "$10", "0x10" and "x10" work, that 0 and negative values are refused, and that 2147483647 is accepted.